The rules for reading stored values (opening a key, flags, text with a fallback) live only in the pages' shared code, so code outside the pages, such as the toolkit's scheduler, cannot read the scan and check definitions under the program's key the way the pages do. That code needs those rules too, so that a scheduled run uses exactly what the page shows.

Today this file defines four helpers. WithOpenKey opens a key and runs a body on it. It closes the key whether the open fails or the body throws. ReadFlag treats any value that is not String or ExpandString as the default and otherwise passes the text to FlagFromText. WriteFlag stores FlagText. ReadText returns the fallback for a value of another type. All four sit beside the definition lists and drive routines that only the pages use, so code outside the pages would have to link page code or copy the rules. A copy is the obvious shortcut, but two readers of the same "Find" and "Verify" keys would drift apart. So I move the four helpers unchanged into a core module that sits with the command-line builders. That module also holds the program key as one constant, and the main state now takes its ProgramKey from it.

Here I delete the definitions, and the pages' header points readers to the new header. Both copies must not exist together, or the linker finds duplicate symbols. I also put QCoreApplication back among the other Qt includes. Tests should pin the behaviour down: a DWORD flag reads as the default, an absent text reads as the fallback, WithOpenKey closes the key when the body throws, and the page and the new definition reader give the same options for a stored definition.